The paper-out cycle test does more than check that a job is held until KORA1 resumes. It also deletes the error file mid-hold and asserts it is never copied again. That is an incidental detail, not required behaviour. The test should only check the hold and the completed receipt.

The test first pins the hold: `StatoEsecuzioneKora1` is 3, the E096 "FINE CARTA" text sits in `P.001_ERR.ERR`, and both the input and KORA1's `SR_DATI` are still present. It then removes `P.001_ERR.ERR`, runs 4000 ms, and asserts the state is still 3 and the file was not recreated. After that it puts the file back and runs 6000 ms more. That middle step ties the test to how often the error copy is made while the job waits. Nothing about paper-out handling needs that, and the test has to reach into the error folder and put the file back to keep the later checks working.

I'll drop the remove, re-check and re-put, and run a single 10000 ms. That equals the two runs added together, so the simulated time to completion is unchanged. The checks that remain are the ones that matter: before the run, the hold state and the error text; after it, `StatoEsecuzioneKora1` back at 0, `isStatoErroreFineCarta` cleared, and exactly one printed receipt.